Typing an extreme value into the Zoom or Squeeze prompt of a crossword window, for example a zoom of 1e300 % or a squeeze of 1e9 %, is taken as is. The square sizes and pens computed from it are far outside anything that can be drawn, so the window cannot paint sensibly. Such values should be refused. The window should keep its previous zoom or squeeze and show a message under the prompt's caption saying the crossword would be too large to draw and the value is not taken. Ordinary values must keep working exactly as before.

Right now Zoom() reads the answer with ReadReal, scales it by 0.01, and writes it straight into view.zoom. It then computes view.squareHeight by hand, truncating viewport height times zoom over rows plus two, and derives the scroll range from that. Squeeze() writes view.squeeze with no check at all. So an absurd value lands in the view, and only afterwards does paint code try to turn it into integer square sizes. Settings are also reached through the global render::drawSettings(), so the window state is mixed up with process-wide state. That makes it hard to test a window on its own, which is why the test fixture has to reset the global.

The fix is to check before committing. I want a helper, drawableAt(zoom, squeeze, caption), that takes the candidate values together with the current document dimensions, the viewport height and view.margin. It asks DrawableOrSay whether the result fits. When it does not, that function shows the message under the given caption. Zoom and Squeeze each compute their candidate into a local, bail out when it is not drawable, and only then assign it. I prefer this to clamping, because a clamped value would silently differ from what the user typed. The message should read "The crossword would be too large to draw; the value is not taken." I am also replacing the hand-rolled square height in Zoom with render::SquareHeightFor, so the check and the real computation use the same formula. That formula lives in metrics.h, so that header replaces the drawsettings and paintgrid includes.

While I am in here, the window should stop using the global settings. The constructor takes a DrawSettings& and a PaintContext& and builds view through render::NewCrosswordView(settings) instead of copying fields one by one. It keeps both references as settings_ and context_. ViewAllSolutions, ToggleCentreText and the three thickness commands then work on settings_. PaintGrid now returns a SquareSize instead of writing into the view, so paintEvent has to pass settings_ and context_ to PaintOnScreen and store the returned height and width back into view. The Zoom scroll range still reads view.squareHeight.

The document now exposes dimensions() as a call rather than a field, so the call sites in Zoom, Size and the helper change to match. Whoever creates windows has to supply the settings and the context. That is probably the MDI client or the app, and it needs checking.

There are some edge cases. A file may carry a huge lineThickness that never passed through the prompt. DrawLines now caps the pen at kDrawableLimit, which covers that. Zoom and squeeze are checked against the current viewport height, so a later resize could in principle change the answer. I will leave that to the paint-side guard. The check also runs before squeeze or zoom is assigned, so a refused zoom cannot leave a stale squareHeight behind.

A test should open a new window, then answer the zoom prompt with "1e300" and the squeeze prompt with "1e9". It should confirm that zoom stays at the default 1.09 and squeeze at 1.0, and that exactly two messages appear, captioned "Zoom in or out" and "Sqeeze", with the refusal text. The existing zoom tests must still pass with normal values. The paint tests should read the returned size instead of fields on the view.